The log-capturing helper that tests use lives in the foundation namespace, next to OSLog in production code. A helper meant only for tests should not ship with the platform library. It should belong to the test-support code, and every test that captures logs should keep working.

Today the DriftCompensation test calls foundation::LogCapture::install() to catch what decide(...).log() writes. It relies on OSLog.h for that type, so the capture facility appears to be part of the production foundation layer. I want it to sit with the other test helpers in testing_support, the namespace that already holds TempHome and ExitHold. It should get its own support header, so production builds no longer carry it.

In this file the fix is small. I include "support/LogCapture.h" and change the qualified name to testing_support::LogCapture::install(). OSLog.h stays, because the test still uses logging types. Many other test files use the class the same way. Some use qualified calls, some use a using-declaration, and some pick up the type through "using namespace foundation". All of them need the same include and rename, or they will stop compiling. The class's interface must not change: install(), consoleLines(), records() and uninstall(). This test then works as before: no console lines for a lag that stays within bounds.